The sweep keeps its own copy of the input rules, separate from the design window's checks. It repeats the decision-error and DCGL rules, then applies either the sigma rule or the LBGR rule. The two lists can drift apart, so a sweep could accept or refuse inputs differently from the window. The sweep should use the same ordered rule list as the window and simply leave out the input it varies. Separately, two refusals here are still built from bare text and icon. They should come from the shared message source, so that each refusal says what kind it is and code can act on that instead of the wording.

Today `CheckEachInput` runs the rules in entry order: alpha and beta, DCGL, sigma, LBGR. It then refuses an LBGR equal to the DCGL. `CheckFixedInputs` in the sweep code repeats the first three rules by hand. When sigma is swept it returns only the LBGR rule's result. Otherwise it returns only the sigma rule's result. It never applies the equality check. The order and the texts match the window only because they were copied. Meanwhile `kSampleSizeRefusal`, `kDesignNotANumber` and the equality refusal are put together inline from a string and an icon. With `Refusal` now carrying a kind, these should be built with `rules::Message`, so the kind and icon are defined in one place.

I would rather tell the single checker which input to skip than keep the sweep's copy or give it a second entry point. I'll pass a small enum with None, Sigma and LBGR, defaulting to None, into both `CheckEachInput` and `CheckInputs`. Existing callers then keep compiling and behave as before. With Sigma unchecked, the sigma rule is skipped but the LBGR rule still runs, which is what the sweep does now for a sigma sweep. With LBGR unchecked, I return right after sigma. The equality refusal runs only when nothing is skipped. The sweep never applies it today, and I want this rewrite to change no sweep outcome. `CheckFixedInputs` then becomes one call that maps the swept input to the skipped one, with `RefusalText` around the result.

Tests should fix three things. First, for each swept input, the sweep's refusal text matches what the old hand-written order produced, including alpha being refused before a bad DCGL. Second, the LBGR-equals-DCGL refusal appears only with full checking. Third, full checking still gives the window's refusals in order, and the sample-size and not-a-number refusals keep their text while also reporting the right kind. The `CheckInputs` order table, the `PrepareState` case and the `RunDesign` sample-size case are leaving the test file that holds the option parsing tests. I need to check that they still exist in another test file, or restore them there.